Panel buttons that are dimmed do not look dimmed when they have a custom text colour. This affects command buttons, toggle buttons (in both states) and buttons inside table cells. The text keeps its configured colour, so users cannot tell a disabled button from a usable one. A dimmed button should show the style's usual grey text. A usable button should keep its configured colour, and get it back when it is enabled again.

When `ApplyCtrl` handles a `Kind::Command` or `Kind::Toggle` button, it sets `QPalette::ButtonText` with the two-argument `setColor`. `ApplyCell` does the same for table-cell buttons. That overload writes every colour group, Disabled included, so the style's grey for a disabled button is overwritten. `ApplyCell` calls `setEnabled(!cell.dimmed)` and then paints the text in `cell.textColor` anyway. I want a small helper that sets `ButtonText` only in the Active and Inactive groups and leaves the Disabled entry alone. All three places then call it. This beats another route the code suggests, which is to set `ButtonText` per group and reset it whenever the dimmed state changes. That would mean tracking enabled state in three places and redoing it whenever a button is enabled or disabled elsewhere. With a palette split by group, Qt picks the right colour whenever the enabled state flips.

In `ApplyCell` the `QPalette::Button` background still goes to all groups. I only move the text colour into the helper, after the `setPalette` for the background, so the helper reads a palette that already has the background set. The Disabled text entry comes from the button's existing palette, which should be the style default. A test should disable a command button and a dimmed cell button, each with a custom text colour. It should check that the Disabled `ButtonText` is not the custom colour, and that Active and Inactive are. Running such checks on a real display probably brings in D-Bus, and its leaked buffer needs a leak-checker suppression next to the fontconfig one.